A start with "@" that hands its command line to a running instance can hang far too long when that instance is stopped or hung. It waits the full timeout again at each step: connecting, sending, waiting for the answer. When the hand-over is refused or fails, the only report goes to the standard error stream. Someone who opens a file from a file manager never sees that, so the start seems to do nothing. The whole hand-over should give up within one overall time budget, counted from the start of the process. When a display is present, the failure should also appear in an error box.

Today RunTavrion passes settings.HandOverTimeoutMs to HandOverToRunningInstance, and that function uses it for each wait: waitForConnected, every waitForBytesWritten in the loop, and waitForReadyRead. A listener that takes the connection but never reads can therefore cost several times the timeout. ListenOrHandOver also retries up to kAttempts times with a growing back-off, and each retry starts a fresh per-step timeout. None of this budget accounts for time the process already spent before it got here. The cause is that the limit is a per-wait duration, not a point in time.

I want one QDeadlineTimer, made once in RunTavrion and set to HandOverTimeoutMs minus settings.RunningForMs, clamped at zero and using a precise timer. The same deadline goes to the direct hand-over, and through RunFirstOrFurtherInstance and RunMainWindow down to ListenOrHandOver. The other file's HandOverToRunningInstance already computes the remaining milliseconds for each wait. It reports "The running instance did not answer in time" once the deadline has passed. I could have kept an int and subtracted the elapsed time at every call site, but that spreads the clock bookkeeping over every caller. A deadline object makes "the whole hand-over" a single value. ListenOrHandOver no longer needs the settings, only the deadline. It should also stop retrying once deadline.hasExpired(), not only after the last attempt, so the back-off cannot outlast the budget. In that case it falls back to opening the files itself, as it does now.

For the report, the Refused and Failed cases currently call ReportFailure and return 1. I will route them through a FailedHandOver helper. It still writes to the error stream, then shows an error box with the same text when the start has a display. At that point in RunTavrion no QApplication exists yet, so the helper creates one from argc and argv when QCoreApplication::instance() is null. Then it calls MessageService().MessageBox with kTitle, TMsgKind::Error and an Ok button, and returns 1.

Deciding whether there is a display needs care. Creating a QApplication with no display would abort, so the check must run before that happens. settings.HasDisplay lets tests choose, and otherwise a free StartHasDisplay function decides. If a gui application already exists, it reads QGuiApplication::platformName(); otherwise it reads QT_QPA_PLATFORM from the environment. The offscreen and minimal platforms count as no display. Without an application it also requires DISPLAY or WAYLAND_DISPLAY to be set. This probably misses some platforms, but it errs toward printing only.

Edge cases: if RunningForMs already exceeds the timeout, the deadline is zero, every wait ends at once, and a wait that fails then gives the no-answer message unless the connection was refused or the server was not found. A forever deadline maps to -1 in the remaining-time helper, and that must stay meaningful to the Qt waits. NoInstance returned on refused or not-found errors keeps its socket error text, so a stale socket still lets this start become the first instance. Existing tests that pass an int timeout need a QDeadlineTimer, and the header needs a forward declaration.

A test should bind and listen on the socket path without ever accepting or reading. It then checks, with and without a display and with RunningForMs of 1000 against a timeout of 1500, three things. The start returns non-zero at about the remaining budget, not a multiple of it. The error stream carries the full message. Exactly one error box with that text appears only when a display is reported.